The C++ sources are not consistently laid out. Some lines run past the column limit, trailing comments are padded to different columns, and single-line if/else chains and switch cases are packed inconsistently. Thrift headers are sorted in with the C++ standard headers rather than with the other `.h` system headers, and `<algorithm>` is out of order in one file. Running the formatter over the tree produces a large diff, so reviews of real changes get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour.

Right now the server handler file has three formatting problems. Its Thrift includes (`thrift/TApplicationException.h`, `thrift/protocol/TBinaryProtocol.h`, `thrift/server/TThreadedServer.h` and the transport headers) sit alphabetically among `<set>`, `<string>`, `<thread>` and `<unordered_map>`. The trailing comments on `kMaxRecover`, `kMaxHashes`, `kMaxNameLen` and `Session::cached` carry extra padding. A few statements are wrapped by hand in ways the formatter would not choose: the `DedupHandler` constructor with its `logf` call on one long line, the discard message in the destructor, the `upper_bound` index computation in the read path, and the `refuse` call about chunks that were never sent in close.

The cause is simply that the code was never run through the formatter, or was run with an older style. The include grouping follows the style's rules: angle-bracket headers ending in `.h` go into the same block as `netinet/in.h`, `signal.h` and `sys/socket.h`, and the extension-less standard headers form the next block. Thrift headers match the first rule, so they belong up there. The same rule moves `<algorithm>` ahead of `<cerrno>` in the semaphore file, and the Thrift headers in the client file join `sys/time.h` and `unistd.h`.

I will apply the formatter mechanically to every source file rather than hand-tune the few lines that look wrong. Fixing only the visible cases would leave the tree still failing a format check. Hand edits would also drift from the tool's choices, so the next person who runs it would get churn again. The other files get the same treatment. The client file's `emit` call moves under its `if`. The benchmark's option parsing splits `else if` bodies onto their own lines and wraps the usage `fprintf` and the `printf` summary. The `address_text` ternary and the `vuza_build_auth_names` signature are rewrapped. `cm_result_text`'s one-line `case` labels become two lines each, and a `LogPrintf` in `open_sema_file` is joined back onto one line.

Apart from the split usage literal, the only change here that is not pure whitespace is the include reordering, so that is the edge case to think about. If any header relied on another being included first, moving it could break the build. The Thrift headers are probably self-contained, and the headers that now precede them are plain system headers, but I still need to compile each translation unit to confirm. String literals must not change. The usage text in the benchmark gets split into two adjacent literals, and since adjacent literals concatenate, the printed text stays identical. The space before `[--plain-kib N]` needs checking after the split. Log and refusal messages in the handler keep the same format strings and arguments, only wrapped differently.

Nothing outside formatting should move. No constant values change (`kMaxChunk`, `kMaxRecover`, `kMaxValueLen` and the semaphore limits stay as they are), no logic changes, and no identifiers change. If the formatter is invoked from a build or CI step, that step may need a look so that it checks the whole tree.

For verification, I will build cleanly and run the existing test suite, which should pass exactly as before. Running the formatter in check mode over all sources should then report no differences. A second formatting pass should be a no-op, which shows the output is stable. The benchmark's usage message is worth printing once to confirm the split literal reads the same.